Small mode and the tray-on-launch behaviour are split between the gauge panel, which never actually shrinks the bar, and the launcher, which drives the tray icon itself. This is hard to follow and hard to finish. The bar should shrink to its gauge, hide behind the tray icon and come back as one coherent behaviour that has a single owner. That behaviour has to cover launches, failed starts, held launches and the watched program ending.

Today the Launcher takes a SmallModeSwitch (implemented by StatusPanel as a stub whose SmallSize does nothing) and a TrayPresence. It decides on its own whether to shrink, using shrinkNow_ and settings_.shrinkOnLaunch. It also decides whether to hide behind the tray, activating the icon and hiding only if Showing() confirms it. It undoes all of this on a failed start and on the watched program's end. The window's StartsHidden repeats the same settings logic. So the shrink/hide state lives in three places and the stub never really shrinks. I am moving that state into one SmallMode object owned by the window. Launcher no longer holds those interfaces; it only emits SmallModeRequested with a cause: Launch, StartFailed, BringIntoView, or the program's end.

With both interfaces gone, this header keeps only the page bar's and protection's faces, and its opening comment changes to match. StatusPanel drops its small-mode members. The Launcher constructor, its callers and the window wiring all change, and StartsHidden asks the small mode's state instead. A slot that handles the signal can read ShrinkNow while it runs, so the launch's own choice still applies. Tests should pin down four things. A launch with the tray setting hides the bar only when an icon shows. A failed start restores the full bar. A held launch brings the bar into view. The watched program's end respects "Stay Small".